When inserting or pasting rows would pass the 7000-row limit, the row-editing routines show the error dialog themselves over an owner window. A refusal should instead come back to the calling command. That way the command can give the text typed in the current cell back to its cell before the message appears, and the model stays unchanged.

Right now InsertLayoutRow and PasteRows take an HWND owner only so that, at kMaxLayoutRows, they can call ShowErrorMessage and return false. PasteSeveral does the same, and CombineWithPreviousRow shows Delete's refusal text the same way. Because the message is shown deep inside the edit, the command never learns why the edit was refused. It therefore cannot roll back the cell text it stored as part of its own action. I'll make these routines throw the message as a std::string, the way ReadCopyRange already throws its field messages. Then the owner parameter can go from InsertLayoutRow and PasteRows. CombineWithPreviousRow keeps its owner, because it still asks a Yes/No question about data.

The row-limit checks stay where they are: InsertLayoutRow refuses at rowCount >= kMaxLayoutRows, and PasteSeveral refuses whole when rowCount plus the copied rows would go past it. Both throw before anything changes. Every caller has to drop the nullptr argument, and the commands need to catch the string and show it. The tests should assert the thrown text, "Maximum number of rows exceeded", and check that rowCount is unchanged, instead of expecting a dialog.